On the area map, a bent exit to a room far away on the same level is drawn as a long curve that sweeps across the drawing. Such a curve crosses other rooms and exits and says less than it hides. I want a bent exit to a room more than a couple of cells away shown the way exits to other levels already are: a short labelled stub at each end, naming the vnum it leads to and marked with an arrow when the exit is one-way. Stub labels also need to sit beside the stub in the gap between boxes, where a room box cannot cover them.

Today link_of handles a Bent exit in one of two ways. If the target room is on another level, it calls stub() with a "vnum (level)" label. Otherwise it draws a curve from side_of(from, d) to the target, however far away that room is. scene_of also merges an exit with its reverse whenever drawn_by_pair holds, so a pair of far bent exits becomes one long curve. The layout change to Placer, which now follows incoming exits only after the outgoing walk is spent, probably makes these far bends more common, because one-way rooms no longer take cells the outgoing walk would give other rooms.

I'll add a predicate, drawn_as_stubs. It holds when a Bent exit goes to another level, or when the Chebyshev distance between the two cells is greater than kLongestBend (2). In link_of, after the existing level branch, any exit the predicate accepts becomes stub(from, exit, vnum) with arrow set from exit.one_way. In scene_of, such exits have to skip the pairing path so each end gets its own stub. Otherwise the pair would still collapse into a single link. I keep it as one predicate so the two call sites cannot disagree. I could have capped curve length inside the curve code, but a stub already exists for off-level exits and reads the same way. Nearby bends (distance up to 2) stay curves, and Straight exits are never affected.

Label placement also needs work. The old label_at sat kLabelGap past the stub's tip, and with kMapStubLength shrinking from 24 to 16 that spot would fall near or into the neighbouring box. I'll put the label at the midpoint of the gap between boxes, (kMapCellPitch - kMapBoxSize)/2 out from the side, and then offset it: kLabelRise above for east and west stubs, kLabelShift to the right for north and south. The painters need to draw labels after the rooms. The SVG writer and the Qt painter get a separate label pass, and the Qt one is gated on vnums and details. That lives in those files.

A test should build a chain of rooms 1 through 5 running east, room 6 north of 5, and give 6 a one-way west exit back to 1. It should find the scene link for 6's west exit and check that the exit is Bent, that the link is not curved, that it carries an arrow, and that its label is "1".